Reading a form with many syntax-highlighting languages today decodes every parser's full tables up front, even for languages the program never shows. The tables should be read only when a parser is first used, so memory holds just the languages actually displayed. Settings must still load at form-read time, and settings changed before first use must survive.

Today ReadParserImage takes the parser, stream and version and reads everything in one pass. It loads the settings into parser_.Settings(), then the keywords, the handler entries and the rest of the tables. To defer the tables I need to read the image twice: once for the settings alone, and later for the tables alone. I'll give it a part argument that defaults to the whole image, so existing callers keep their behaviour. For the settings-only part, Read returns right after settings.LoadFromStream. For the tables-only part, the settings still have to be consumed to reach the tables, so I read them into a throwaway TSM_Settings held in a std::optional. That way any settings the caller changed in the meantime are not overwritten. The StreamVersion restore guard has to bind to whichever settings object is in use.

Callers change too. ReadData becomes a thin wrapper over a ReadProperty that takes the part. A tables-only read must clear only the tables, not reset the settings. Every tokenizer entry point and WriteData has to call LoadTables first. A test should change the TokenStyles before the first tokenize, then check that they apply once the tables load and that the tables start out empty.